The eight marker bytes are written out twice: once as the exported kBodyMarker and again as a private inlined copy used by the search kernels. If the two ever differ, the scalar check and the SIMD search disagree silently. Keep one definition that every kernel can still inline.

Right now the header only declares kBodyMarker as extern, and the real array lives in a .cpp file. Because of that, this file keeps its own constexpr kWholeMarker, so that whole_marker_at can compare against bytes the compiler knows and inline the memcmp. first_wrong_byte and the SSE2 and AVX2 candidate builders read kWholeMarker too, to splat the byte at `third`. That leaves two tables that have to be kept equal by hand. Exporting the local copy would not solve this, because the extern array is opaque to other translation units. The fix is to make kBodyMarker an inline constexpr array in the header. One definition is then visible everywhere at compile time, and the out-of-line definition next to is_body_marker has to be deleted.

After that I point whole_marker_at, first_wrong_byte and both candidates_* functions at kBodyMarker and drop kWholeMarker. Any other file that still uses kWholeMarker probably needs the same rename, and I should grep for it. A test should check that is_body_marker and whole_marker_at agree on the marker itself and on a copy that differs in one byte at each index. It should also check that first_wrong_byte returns each index it is given, and kMarkerSize for a full match.